When `backup` is run on one line, it creates the target folder before it reads any controller. If no controller answers, or the scan fails, that empty folder is left behind. The error for a folder that cannot be made also does not say that nothing was read. Wanted: a folder created only for the backup is removed again when nothing gets saved. The error should state plainly that no controller was read. The several-lines path should behave the same way.

Today RunBackup calls create_directories on the argument, checks is_directory, and stops with "cannot make the folder …" if that fails. It then scans. If ScanTheLine returns a non-zero status or finds no controller, it returns straight away, and the folder it just made stays on disk. The cause is that the code does not record which folders it created itself, so it cannot safely undo them. I will use a shared folder helper that also serves the several-lines runner. PrepareSaveFolder returns a problem string and fills in the list of folders it made, and RemoveMadeFolders takes them away again. Deleting the whole argument path would be wrong, because a folder the user already had must stay.

RemoveMadeFolders should probably only remove folders that are still empty, so a partly filled folder survives. I keep the exit status: a scan failure still returns its own status, and an empty scan returns kExitFailed. Tests should pin down that the folder no longer exists after an interrupted or unanswered backup, that an existing folder is kept, and that the usage error ends with "No controller was read."